Adding game tiles to the main frame is slow when a large library arrives. For example, 5,000 purchased games come in pages of 50, and every tile reads and parses the tile layout again. Tile creation should be much cheaper per tile, so big purchased lists fill quickly without stalling the UI.

Right now AddGameTile makes a fresh CDialogBuilder on the stack for every tile and calls Create with "MainWnd\GameContainer.xml". That means the skin resource is located, read and parsed into markup each time, and only then turned into controls. With thousands of tiles the repeated parsing probably dominates. CDialogBuilder can already build again from markup it has loaded, through the Create overload that takes only the callback and paint manager. So I'll keep one builder as a member, m_pTileBuilder, declared in the header, and reuse it for later tiles.

I store the builder only after a build succeeds. If the file is missing or fails, the next call tries the file again instead of reusing empty markup. The callback stays per call, and the GetInterface("Container") check and error log stay the same. A benchmark should page in purchased tiles and record the time and heap use.